Exporting a field plot to PNG or SVG uses its own rendering-and-encoding routine in FieldPlot::ExportTo. That routine builds the SVG generator, fills a PNG image with white, sets antialiasing and saves the file. Other views that can export pictures probably need the same behaviour, so the logic drifts and fixes have to be made in several places. I want the field plot's picture export to go through a common picture-export path shared with other views. PNG, SVG and CSV output, the default size, and the error messages for unknown formats and failed saves must stay the same.

Right now ExportTo lowercases the path's suffix and fills a QByteArray. For csv that is Csv() as UTF-8. For svg it renders view_ into a QSvgGenerator writing to a QBuffer, with size and viewBox set to the export size. For png it renders into a white-filled ARGB32 QImage with antialiasing and encodes it as PNG into a buffer. Any other suffix returns the "unknown format" message. All three branches then share one SafeSave call with the "cannot save" message. The size is the view's size, falling back to 760×440 when the view's size is empty.

The picture half of this is not specific to a plot. It needs only a size and a way to paint into a QPainter. I plan to move it into a shared helper, SavePicture in views/ViewExport.h. The helper takes the path, the size, a paint callback and the list of accepted extensions for the error text. It decides between PNG and SVG, encodes, saves, and reports unknown formats. I pass ".png, .svg или .csv" as that list so the message still mentions CSV. Other views can then pass just ".png или .svg".

CSV stays local because it is plot-specific data, not a picture. I check for it first and save it with the same SafeSave call and the same message wording as today. The render lambda captures size by reference, which is fine because it runs synchronously inside SavePicture.

I need to confirm that the helper keeps the white fill, antialiasing, ARGB32 format and SVG viewBox. I also need to confirm it builds the same "unknown format" and "cannot save" messages, or the behaviour changes quietly. Once that holds, QBuffer and QSvgGenerator are no longer needed here, and the svg module dependency moves to wherever the helper lives.

Tests should check the following. Exporting .png produces a decodable image of the view size. .svg yields an SVG with the matching viewBox. .csv writes exactly Csv() as UTF-8. An uppercase suffix such as .PNG still works. An unsupported extension returns the message that lists ".png, .svg или .csv". An unwritable path returns the "cannot save" text.